Save writes over the open database without checking whether another program or another editor has changed or deleted the file since it was opened or last saved. That silently destroys someone else's work. Before overwriting, Save should notice such a change and let the user save elsewhere or cancel instead.

Today SaveCommand falls through to SaveAsCommand only when the database has no path. Otherwise it calls SaveToPath straight away, so a file changed behind the editor's back is overwritten without a word. I want a check before that write. ConfirmSaveOverOpenFile returns a choice. SaveElsewhere routes to SaveAsCommand, SaveNothing returns CommandFailed, and anything else goes on to the ordinary save. A tri-state answer fits better than a bool because "save under another name" is a real third option, and SaveAsCommand already handles the whole path dialog.

For the check to mean anything, the editor has to record the file's state whenever it knows it matches the disk. That means calling RememberOpenFile after a successful save, after Save As, and after a database is opened in the open-file code. A failed save must not refresh that record, so the call goes after the result check. Tests should cover a file modified on disk and a file deleted on disk, confirming each choice is honoured, and confirm that a plain save after one of our own saves does not prompt.